Writing to the keyboard blocks the main window: while a profile switch, macro slot or factory reset is sent, the UI freezes with no sign of what is happening. The writes should run without stalling the window, which should say it is busy on longer ones. After a factory reset, the user should be offered to write back the lighting chosen before it. "Check for updates" should appear only when an updater sits beside the program, not in installed copies. The demo should say "Connected (emulated keyboard)", translated when the language changes. The window tests must keep pinning the same device traffic.

Today every command the window issues runs on the UI thread through the context built in the CMainDlg constructor, with the pacer sleeping between packets. That is why the window tests can click a button and immediately compare the log with the expected "set" and "sleep" lines. It is also why the window hangs: a factory reset alone adds up to well over a second of pauses, and a macro slot needs 28 chunks plus a read-back. I want the keyboard commands to move onto a worker. The window would hear back through callbacks for the profile and LED combos, state changes and the record observer, and would show a busy notice after a short delay and progress after about a second.

Once the work is off the UI thread, every test that asserts on the log or on window state right after an action is racing the worker. So the fixture needs a way to wait until queued keyboard work has finished and its results have come back to the window. I'll probably call it Settle(). Then I'll put it after each action whose effects are checked: the nameless control and bar_color0 clicks in the event-map test, the fake-slider raise and the real slider key press, each OnDeviceChange in the unplug/replug test (including the two failing opens, whose balloons must be counted), the tray profile choice, and the device-event burst after its qWait. The fake-slider case matters most. It asserts that nothing was sent, and without settling it would pass trivially even if the send were only delayed. The expected byte sequences themselves should not change, because the move must preserve the traffic.

The factory reset gains a follow-up question. After the reset, the keyboard has lost the lighting the user chose, so the window offers to write it back. In the test only Ok is queued, and the second prompt is answered Cancel. So I expect two questions: the unchanged warning first, then one whose text starts with "The keyboard is back to its factory settings." The log stays exactly the earlier sequence, so declining must send nothing more. That checks the Cancel path keeps the reset traffic untouched.

For updates, I considered leaving the menu item alone and failing at run time when no updater exists, but a dead entry is worse than none. An installed copy is updated by the package manager, so the item, whose command id is 1, is hidden unless the updater path is executable. Only executable counts, not merely existing. The test needs a path it can point elsewhere. It checks that the tray menu and the "more" menu hide the item by default. Then it writes a small script into a temporary directory, gives it owner read and execute permissions, points the window at it and expects the item to show. The window's updater path already defaults to the application folder plus "/update", so the tests can rely on no such file existing beside them.

For the demo, the connection label should be replaceable, so the emulated keyboard can say "Connected (emulated keyboard)". The test sets that text, fires a device change, settles and checks the label. The risk is the language switch. If the custom text is stored only as a translated string, installing lang_cn would leave English or fall back to plain "Connected". So the test switches languages and expects "已连接（模拟键盘）". That means the text has to be kept as a source string and retranslated like the rest.

Beyond these tests, the macro dialog tests and the program-level tests move at the same time, but the window tests above are what pin down the worker's ordering and the new prompts.